A package archive whose first entry declares a name length of 0xffff crashes the player: the engine's zip reader treats that length as -1 and writes past a buffer. Such an archive should be refused instead. Both `--check` and a normal run should report it as damaged, with a reason.

Today the mount path hands NAME.qvp straight to addFileArchive, and the checker builds a memory file from the archive bytes and gives it to the engine's archive loaders. Nothing looks at the local headers first, so a name or extra-field length at or above 0x8000 reaches a reader that treats it as negative. Patching the engine's reader would also work, but I'd rather not fork it. Instead, a walk of the local headers runs before mounting and returns a reason string. If the string is not empty, the archive is not mounted.

In this test file I pin down the user-visible contract by corrupting bytes 26 and 27 of the good archive, which hold the first entry's name length. `--check` must print "negative.qvp is damaged: entry 1 has a name or extra field longer than the player can read". It must then report start.qv as missing and total 0 scripts and 2 problems. A headless run with one frame must exit 255, print "negative.qvp is damaged and was not mounted: …", and then report the missing script. This also confirms that refusals reach standard output when no collector is passed.